Two test suites each keep their own identical copy of the check that a grabbed frame carries the fake camera's diagonal ramp. One is a free function in the USB fake-device tests and the other is a static member of the real-camera fixture. If one copy is ever adjusted and the other is not, the two suites quietly judge frames differently. The check should live once in the shared test support, and both suites should use that single definition.

Today this file defines a free `diagonal` function after the FakeUsbCameraTest cases. It walks rows from y = 1 and columns while x + 1 < width. It returns false as soon as a pixel differs from its up-right neighbour (row y − 1, column x + 1). Otherwise it gathers the distinct values in a `std::set<uint8_t>` and returns true only if there are more than 8, which rules out a flat or near-flat image passing as a ramp. `FramesCarryTheCamerasPixelsWithEitherTransferAcrossRegions` uses it on every retrieved buffer. RealCameraTest carries a static member with the same body.

I'm moving the function, unchanged, into the testsupport header as an `inline` function, next to the other shared helpers such as `enumerate`. That header then needs `<cstdint>` and `<set>`. I'm not putting it in a new helper file or making it a fixture method, because the two users are a plain TEST and a fixture, and the header is already included by both. The body stays exactly the same, comparisons and the > 8 threshold included, so no test's verdict can change. Here the call becomes `testsupport::diagonal`. `<set>` comes out of this file since nothing else here uses it, though I should still check that for the other file. RealCameraTest drops its static member and adds a using-declaration. There is no new test to write: the existing frame checks across both transfer kinds and regions keep pinning the behaviour, and they should pass as before.